The copy-record tests only cover a read-only target, and they make it read-only by changing host permission bits. The program never sees the file that way: it reads the target's attributes through its own file layer. Windows' CopyFileA also refuses a hidden target, and nothing checks that such a target stops the run and is left untouched. The folder-count check also relies on a `distance` call that the filesystem library does not provide. I want both refused-target cases tested through the program's own attribute view, sharing one set of expectations.

Today `AReadOnlyTargetStopsTheRunAndStaysAsItWas` writes "old text" into the product's README.TXT. It then sets the host permissions to owner_read and expects several things: a run result of 1, a Stopped outcome, one confirmation box naming C:\PROG\DOC\README.TXT, the old text still in place, and exactly one entry in the DOC folder. The entry count uses `fs::distance` over a directory_iterator. That is not a filesystem function. The standard one is `std::distance`, so I will add `<iterator>` and put the count in a small `FilesIn` helper. `ReplacesTheFileAndClearsItsAttributes` uses the same count, so it switches to the helper as well.

The main problem is how the target becomes read-only. The updater decides through `world.files().GetStatus`, and the attribute it reports is what CopyFileA reacts to. A host chmod only reaches that value through whatever mapping the file layer applies, and it may not hold when the tests run with elevated rights. The direct route is to read the target's status through `world.files()`, set its attribute, and write it back with `SetStatus`. Then the test puts the file in exactly the state the program will see.

CopyFileA refuses a hidden target just as it refuses a read-only one, so both cases deserve a test. I will add a `MarkTarget` helper that writes the old text and then sets the requested attribute. It returns false if either GetStatus or SetStatus fails. The shared expectations move into `ExpectTargetKept`, which makes both tests identical apart from the attribute they set and what they do when marking fails.

The two cases need different handling when marking fails. Read-only is part of what the file layer can always express, so that test asserts `MarkTarget` succeeds. Hidden probably needs the same extended-attribute storage that Wine uses, and a host file system without it cannot record the flag. The hidden test should therefore skip with a short note rather than fail, since a failure there would say nothing about the updater. I could have put the hidden case behind a host check, but the file layer's own answer is the honest signal for whether the flag can be stored.

The one-entry folder count matters more than it looks. A copy that fails halfway can leave its temporary file next to the target, and a check on the target's text alone would not catch that. The helper's comment should say this, so nobody later drops the count as redundant. I also need to confirm that the message text matches for a hidden target. It should, because the updater reports the failed update the same way whatever the reason.

The missing-source test comes out of this file along with the restructuring. I need to check that a missing source is still covered somewhere, or that its behaviour is pinned by another test. Beyond that, the tests should establish three things. A read-only target must stop the run, keep "old text", and leave no stray file. A hidden target must do the same wherever the attribute can be stored. The read-only case must never be skipped.